When the window's log is near its byte bound, old lines get dropped partway through a command's run. The memory they free is counted as room for that run. The same file can then stop after a short prior log yet read whole after a long one. A run's outcome should not depend on the log that came before it.

Right now the log's TStrings only drops lines through KeepWithinBound, which calls DropOldest whenever bytes_ goes past bound_. That cuts the list down to three quarters of the bound and always keeps the newest item. So a full log sheds its front while a command is logging. Those bytes are freed inside the run, and the run's memory accounting treats them as headroom. I want the log to make room once, before the run is counted, for all that the run may add. The wrapper around the outermost command in RunWindowCommand, currently FreedMemoryReturn, already tracks depth. It is the natural place to call a new MakeRoom(kRunLogLimit) on Form1->Memo1->Lines when depth goes from zero.

I'll generalise DropOldest into DropOldestTo(target, kept). MakeRoom can then drop down to bound minus bytes, or to zero if the request is larger than the bound, with no newest item kept. It returns early when there is no bound or the bytes already fit, and it calls Changed so that viewers see the drops. The test should fill the log to the bound and then log 8000 lines of 1000 bytes inside RunWindowCommand. It then checks three things: FrontDrops grew before the body ran, did not change during the body, and Bytes stays within TMemo::kBytes. Whether kRunLogLimit really covers that much logging still needs a look.